When a saved chunk holds out-of-range numbers, the AAX wrapper passes them straight to the host as parameter values. Examples are a switch set to 5 or -3, or an exponent so long it reads as infinity. The host should only ever see normalised values between 0 and 1, whatever the chunk contains.

In SetChunk, after setStateInformation, I copy each non-bypass parameter's getValue() into hostParameter->value unchanged. audioProcessorParameterChanged does the same with newValue. The processor's switches apparently keep whatever number the state held. So a damaged chunk with "5", "-3" or an exponent too long for the framework's reader (which comes out as infinity) leaves the host reading a value outside 0 to 1. I can't fix this by having each parameter clamp itself, because the switches are processor code and may deliberately store the raw number. The host-facing copy is the one place every path meets, so I'll pass both assignments through a clampNormalised helper that pins values to 0 and 1, infinities included. I still need to decide what NaN should map to.

A test should build chunks with such attributes on several parameters and load each into a fresh instance. It should check that every parameter the host reads lies within 0 to 1. It should also check that the affected one reads exactly 1.0 for large or +infinite inputs and 0.0 for negative or −infinite ones.